Jobs and idle work on the scene job queue are handed the entire queue. A running job can therefore submit, cancel, stop or inspect anything, and commit observations through a public method. Each caller also builds its own cancel or yield checks, each throwing its own exception type. I want a running job to see only what it needs: its cancel state, a way to post output, and a way to commit its observation. Idle work should see only a "should I yield" signal. The queue's tests need to follow so they keep checking the same behaviour through this narrower surface.

Today `JobQueue::RunFunction` takes a `JobQueue&`, and so does `IdleFunction`. The tests lean on that freely. `HeldRuns` records `c.cancelRequested()` and `c.discardObservation()` straight off the queue. The caller-worker test asks `q.statusSnapshot()` through the argument. `RealRunCancelled` calls `c.cancel(...)` from inside the run. `CountedIdle` spins on `queue.idleWorkShouldYield(keepFor)`. The scene coordinator does the same: it wraps `queue.cancelRequested()` and `queue.idleWorkShouldYield()` in small lambdas that throw `SceneBuildCanceled` or `GradingCanceled`.

I am narrowing what work receives. A run will get a job context offering a cancel token, `post`, and `commitObservation`. `applyObservation` moves to private, and `RunningJob` forwards to it. Idle work will get a const idle context whose only offer is `yieldToken(keepFor)`, which `JobQueue` implements privately. The discarded-observation case will throw the shared `Canceled` rather than `EngineCanceled`. Because the signature changes, every run and idle lambda in this test file has to move with it.

In `HeldRuns` I could simply stop checking discard. I would rather check it through what a job can actually observe. The job calls `commitObservation` with a no-op and treats a thrown `Canceled` as "discarded". This records what the queue enforces, not a raw flag. One subtlety: `applyObservation` throws only when `discardObservation_ && cancelRequested_`. The old test recorded the discard flag on its own, so I still need to check that every test expecting `sawDiscard` true also has the cancel in place. The no-op apply runs under the queue lock but stores nothing, so probing changes nothing. Cancel will be read as `c.cancelToken().cancelled()`.

Where a test genuinely needs the queue, it should say so by capturing it rather than reaching through the job. That covers the caller-worker test, which checks `statusSnapshot().activeRequestId`, and `RealRunCancelled`, which cancels its own request mid-run. Both lambdas will name `queue` itself, captured by reference inside its own initializer. That is legal because the name is in scope there. It is also sound at run time, because no job runs before `submit`, and `submit` comes only after construction. With `Worker::Caller` the job runs on the calling thread, so the thread-identity check still holds. `RealRunCancelled` then passes the context on to `scenes.run(c, m, r, o)`, which has to accept a `JobContext&`. The coordinator changes alongside.

For `CountedIdle` I build the yield token once from `keepFor` and poll `cancelled()` in the sleep loop. I expect the token to re-evaluate `idleWorkShouldYield` on every poll rather than caching an answer, which is what the loop needs. `AFailingRunStillAnswersItsRequest` only needs the new parameter type. Its throwing lambda still reaches `runJob`'s catch, which now sits around the `RunningJob` it builds.

The existing expectations should pass unchanged. Held runs should see cancel where a cancel was issued, and should see discard exactly when the observation was cancelled without being kept. The cancelled real run should answer cancelled and keep the observation only when `preserve` asks for it. Idle spins should end once a job arrives that `keepFor` does not accept. A failing run should still get an error answer.